The test helper that builds a signed release by running mevaro-bundle misbehaves when that tool fails. If the tool cannot be started, the helper records a failed expectation and then keeps going, reading the tool's error text and output anyway, and it reads the decoded manifest even when decoding failed. A broken bundling step should give one clear test failure that says why, not undefined behaviour or a crash that hides the real cause. The helper should instead report the failure and return an empty release.

Right now makeRelease calls runTool and checks the outcome with EXPECT_TRUE on has_value and EXPECT_EQ on status. EXPECT does not stop the function, so when runTool returns an empty optional the streamed message still reads result->error, and the code then goes on to decode result->output. Both reads go through an empty optional. The manifest has the same problem: the helper uses EXPECT_TRUE on it and then unconditionally dereferences *manifest when building the Release. A failing tool or a bad manifest therefore turns a clean test failure into a crash.

ASSERT_* can't be used here, because it only works in functions returning void and makeRelease returns a Release. So I check the result explicitly. If the tool didn't start or returned a nonzero status, I call ADD_FAILURE with "mevaro-bundle failed:" followed by the stderr text, or "not started" when there is no result, and then return a default-constructed Release. For the manifest I keep the EXPECT_TRUE that shows the raw output and use value_or(BridgeUpdateManifest{}), so a decoding failure is reported without dereferencing nothing. Callers will then get empty paths or an empty manifest. That probably leads to further failures that are harmless and make the first message easy to spot, though callers may be worth a look.

While I'm in this file, the reformatting of the runTool call and of the repack argument list follows clang-format and changes nothing else. A test that points the helper at a missing tool, or at a tool that exits nonzero, should show exactly one readable failure and no crash.